The CSV and TAB export and import routines, along with the Excel export, work directly on the main window's whole program state. They set the window's busy flags, read its abort flag and reach into its result set and connection. The result is that the transfer code can only run against the window's full state. It cannot be tested or reused with just a recordset and a connection. The transfers should depend only on the result on screen, the open connection and the window's feedback interface. The window should keep its own busy flags around each command, and menus and dropped files should behave as before.

Today every transfer command takes the program state. ExportText and runImport turn bExporting or bImporting on and off themselves, on every early return. They clear and poll state.bAbort, check state.resultOpen, and reach state.resultSet and state.connection.adoConnection. OpenWorkRecordset also takes the state. When an import finishes, it requeries state.resultSet itself to re-read the grid. That is why the transfer modules include modKorvel.h, and it is the coupling I want gone.

I will give the transfers only what they use. That means the recordset on screen (or null when none is open), the raw connection pointer, the WindowFeedback they already receive, and a callback to re-read the result. In frmKorvel, resultOnScreen() returns null unless m_state.resultOpen, which folds the "nothing to export" check into a null test. Abort moves onto the feedback interface as abortRequested() and clearAbortRequest(), backed by m_state.bAbort. Re-reading becomes rereadResult(), a lambda that calls RereadResult(m_state, *this). I could also pass the flags by reference, but that would keep the state's layout in the transfer signatures. A callback and feedback methods keep them clean.

The busy flags move out to the callers. Each menu handler sets bExporting or bImporting before the call and clears it afterwards. This also removes the many scattered resets in ExportText's early returns, where a missed one would leave the window stuck busy. The drop handler today passes the whole list to ImportDroppedFiles. I will loop in the window instead: for each file, set bImporting, call ImportDroppedFile with the trimmed path, then clear the flag. Each file is imported into whatever result the previous file left on screen, so resultOnScreen() has to be re-evaluated on every iteration, not captured once. The early return when busy() stays. trimBlanks now lives in BlankText.h, so the window and the modules include it. The abort panel answer compared against "2" becomes PanelAnswer::Cancel.

Tests should pin down several things. ExportText with a null result shows the nothing-to-export panel. An empty recordset or a cancelled dialog returns without leaving a flag set. An abort request followed by Cancel resumes the transfer, and any other answer stops it. The re-read callback runs only when the source reads only. A multi-file drop imports in order, each against the current result.